Element and attribute names are looked up in the tree reader's small name cache in `KeyOf`, and that lookup is a hot path. The parser now more often hands names straight from its read block. Each lookup makes a library call to compare a few bytes. I want this compare to cost less for short names, with exactly the same hit and miss results.

Today `KeyOf` hashes the first two bytes of the name to pick a slot pair in `mNameCache`. For each of the two entries, it checks the stored length and then calls `memcmp` on `length` bytes. A hit in the second entry swaps it to the front. The comment already notes that the compare stays inside the cached key, which holds `length` bytes plus a NUL. Names are usually a handful of bytes, so a function call per probe is probably most of the cost. I'll add a small inline helper in an anonymous namespace that loops byte by byte and returns on the first mismatch. I'll use it in both probes and leave the hashing, the length checks and the swap alone. Only equality matters here, so signed or unsigned `char` makes no difference, and a zero length still counts as a match, just as with `memcmp`.

A test should pin down four things. A repeated name hits slot 0. A second name that shares the same slot pair hits slot 1 and is moved to the front. A name of equal length that differs only in its last byte misses. A name with bytes above 0x7F still compares correctly.